Both the PropostaLicitacao and VencedorLicitacao exports pull each participant's quotations and the procurement items those quotations refer to. Each query repeats its own join to the item table, written out by hand after the shared quotations fragment. Because the two copies are maintained separately, they can drift apart, and the shared fragment is incomplete, since every consumer has to remember to finish it. The quotation-to-item link should be defined once and shared by both exports, and the rows each export produces should stay exactly as they are.

Right now kQuotations only joins CADPRO L to the participant alias B on NUMLIC and CODIF. PropostaLicitacao and VencedorLicitacao both use columns from Z, such as Z.ITEM and COALESCE(Z.LOTELIC,'1') in the proposal query, so each appends its own "INNER JOIN CADPROLIC Z ON Z.NUMLIC = A.NUMLIC AND Z.ITEM = L.ITEMORCPED" after the fragment. The two join clauses are identical text, so the item join is really part of what "quotations" means. Leaving it split means a fix to the item match in one export could silently miss the other.

I'll move the CADPROLIC join into kQuotations itself and update the comment to say it covers both the quotations and the items they quote. It depends on A (the procurement) and L (the quotation). A has to come from the participants("B") prefix, which I should confirm. L is joined just before it inside the fragment. I prefer this to writing a second shared constant for the item join. Every user of kQuotations needs Z anyway, and a separate constant would still leave callers able to forget it.

Join order matters for VencedorLicitacao. It currently joins CADEST P on L.CADPRO and then Z. After the change Z comes before P. These are all inner joins and P doesn't reference Z, so the result set is the same. The ORDER BY uses positions in the select list, not join order, so it is unaffected. In PropostaLicitacao the WHERE clause follows kQuotations directly, and it still begins with "WHERE B.STATUS = 'A'". The trailing space at the end of the fragment keeps the SQL well formed. I need to check whether kQuotations is used anywhere else in the file. Any other caller would now get Z automatically, and if that caller also joins Z itself, the alias would be duplicated.

For testing, I'd run both exports against a known month and compare their output with the current output. They should match byte for byte, with the same rows, the same lot and item values, and the same ordering.